When no SQL query can be built, the fetcher re-derives the cause from the look-up results separately from the query builder, and repeats the builder's messages as literal strings. Both places should share one account of the reason and one set of message texts. Otherwise the error returned to callers can drift from what the builder actually logged, for example when no table at all was found.

Right now the query builder file holds its own kNoTables, kNoStations and kNoItems strings and a file-local no_query_reason that picks one of them. The fetcher's no_sql calls found_no_code again on the station and item ids and hard-codes the same Chinese messages. Nothing ties the two together. If the builder's order or texts change, the Unresolved the fetcher returns could name a different cause than the one logged. A missing table also falls through to a bare NoQuery with no reason attached. I want a single source. The reason function and its message constants move into the shared fetching header and source, with found_no_code made internal there. The builder drops its local copies and uses the shared ones. no_sql then takes the reason string and maps it to NoStation, NoItem or NoQuery, prepending the reason to the logged messages whenever one exists.

Passing the reason string is simpler than threading a new enum through the builder's return type. The edge case is a null reason, which means SQL was empty for some other cause; that must still give NoQuery with only "未生成SQL查询!". Tests should check that an empty table set yields NoQuery with kNoTables logged, that station takes priority over item, and what happens when the reason is null.